Reading and writing values through the registry store is much slower than it should be. A plain "one file per value, write to a temp file and rename, read back with open/read/close" store does far less work per value. Today, reading one string value opens and reads its file several times: once to learn the type and size, then again to fetch the data. Opening or creating a key also makes more filesystem calls than needed. I want each read, open and create to do close to the minimum work, with the same results and error codes callers see now.

Today `LocalReadString` calls `QueryValue` once to check the type and size against `kStringBufferBytes`. Then `QueryString` calls `QueryValue` twice more, once for the size and once into a buffer. Each of those calls goes through `ReadWholeFile`, which opens the file through `CFileHandle`, asks for its size, and then reads. So one string costs three opens, three size queries and three reads. `QueryDword` is cheaper but still goes through the buffer-and-size interface. `CRegKey::Open` does a `stat` and then an `access`. `Create` always walks `MakeFolders`, even when the key already exists, which is the common case.

The fix is to stop treating the value file as something to probe. I'll add a member that returns the stored type and bytes in one read. `QueryValue`, `QueryString` and `QueryDword` will all sit on top of it. `QueryString` takes an optional byte limit and returns ERANGE past it. `LocalReadString` can then pass `kStringBufferBytes` and drop its own probe. Its old check rejected `size > kStringBufferBytes`, and `bytes.size() > maxBytes` keeps that same comparison. The default of 0xFFFFFFFF leaves other callers of `QueryString` unchanged. The header comment should describe the new contract.

`ReadWholeFile` itself should drop the size query. Values are small, so I'll `open` with O_NOFOLLOW and O_CLOEXEC and read in 4096-byte chunks. A short read of a regular file means end of file, so a typical value costs one read call. I'll retry on EINTR and map EISDIR to EBADMSG, the same mapping ELOOP already gets. The size cap was checked up front before; now it is checked only after a full chunk. That makes it coarse to within a chunk. `DecodeValue` still has to judge the content. Dropping `CFileHandle` here also drops the include.

In `Open`, a single `access(R_OK | X_OK)` answers both existence and readability. ENOTDIR still maps to ENOENT, so a path running through a file still reads as missing. I am dropping the explicit S_ISDIR test, so the case where the final component is a regular file needs a look. A test should pin down that this still reports the key as absent. In `Create`, a cheap folder check that returns early when the key exists avoids rebuilding the parent chain every time.

`QueryDword` now indexes a `std::string`, whose `char` may be signed. Each byte has to pass through `unsigned char` before widening. Otherwise any byte of 0x80 or above would sign-extend and corrupt the higher bits.

Tests should cover the following:
- A string round trip through `LocalReadString`.
- A string exactly at `kStringBufferBytes` is accepted, and one byte over is rejected.
- A dword whose bytes include values of 0x80 or more reads back exactly.
- A REG_DWORD read as a string, and a string read as a dword, both give EINVAL.
- A value file whose size is an exact multiple of 4096 ends cleanly on the zero-byte read.
- An oversized file gives EBADMSG, and so does a directory sitting where a value file should be.
- `Open` on a missing key, and on a path through a file, gives ENOENT.
- `Create` on an existing key succeeds without touching its parents.

The benchmark against the plain-file peer is where to see the gain.